The request-failure helpers return a full ResultInformation. Callers that are moving to plain errors, such as the downloader's failure path, cannot use them directly. They should return the bare error instead, so each caller can wrap it in a result only when it needs one.

Today emptyReply, encodeFailure, decodeFailure and cancelled each build a ResultInformation through ResultInformation::orvFailure with an orv_error code and a message. cancelled also carries a "Download Cancelled" title. The downloader is moving to a failWithError path that takes an Error, and decoded results now expose error() as an Error. So having these helpers produce ResultInformation forces a conversion in the wrong direction. I will have them return Error{orv_error::domain, code, message}. Callers that still deliver a ResultInformation, like LoginRequestJSON, wrap the value with ResultInformation::failure.

An Error carries only domain, code and message, so the "Download Cancelled" title is lost. If that title is still needed, it probably has to come from wherever the error gets shown, and that needs a look. I still need to check every call site of these helpers. A test should pin down the domain, code and message of each helper, and that a login encode failure still reaches the delegate as a failed result with the orv_error domain and code.